Tests against the fake exchanges can only script an order's life by writing each exchange's raw state strings, and a fill is all or nothing. Any state other than the exchange's filled word reports nothing filled. So a test cannot easily say "open for three reads, then filled" for Huobi, Binance, FCoin and OKEX alike, cannot have the user cancel an order mid-life, cannot show a partial fill before a cancel, and cannot make the order query fail for a while. Tests of order-state reading need all of this, written once and in exchange-neutral terms.

Today a FakeOrder carries a list of `states`, one per order query, and the last one stays. The query handlers report the filled amount as a yes-or-no: Binance writes `order->amount` as executedQty only when the state is "FILLED" and "0.00000000" otherwise, and OKEX writes deal_amount as the amount only for "2", else "0". So a partial fill can't be expressed at all. A test that wants the same scenario on all four fakes must know each one's vocabulary: NEW/PARTIALLY_FILLED/FILLED/CANCELED for Binance, numeric codes like -1, 0, 1, 2, 4 for OKEX, and its own words for Huobi and FCoin.

My plan is to keep the raw state scripts, since existing tests use SetNewOrderStates, and add a neutral layer on top. FakeOrder gets a parallel `filled` vector with the same index and the same last-one-stays rule. An empty or missing entry means the old behaviour, so nothing that exists today changes. Each fake declares its words through a virtual StateWords() returning a FakeStateWords, and names its order-query endpoint through OrderStateEndpoint(): "H7", "B6", "F6", "O4". A FakeOrderLife says how many reads see the order open and how it ends: filled, cancelled, partly filled then cancelled, rejected, or expired. StatesOf turns a life into states and filled amounts in the exchange's own words. It returns nullopt when the exchange has an empty word for the end; rejected and expired exist on Binance only, and the OKEX words leave them empty. I could instead have each test build the strings per exchange, but that spreads exchange knowledge across every test file. Putting the words next to each fake keeps them beside the handler that speaks them.

The handlers stop deciding the fill themselves. NextOrderRead returns the state together with the filled text. FilledText picks the read's own amount if given, else the order's amount when the state is the filled word, else the exchange's zero text. Binance and OKEX switch to it, and Huobi and FCoin need the same treatment. Order placement must copy `new_order_filled` into the new FakeOrder along with `new_order_states`, in every fake.

Some edge cases need care. For PartlyFilledThenCancelled the open reads already show the partial amount, under the partly-filled word. The end uses partly_cancelled, which on Binance and OKEX is the same word as cancelled, so only the filled amount tells them apart. CancelAtExchange must look at what the last read reported. If that was a partial fill, later reads say partly cancelled with that amount. If the order was already filled, it refuses and changes nothing. SetOrderLife restarts the order as if it had never been read, so its query count resets. FailStateReads answers the next N order queries with an HTML page at the given status, 502 by default. Those reads must not advance the script, or a test of retrying would see states skipped.

I'll put the shared logic in its own source file, fake_order_life.cpp. The header comment at the top gets a short usage example, the way it already has one for balances and the Binance proxy. The four fakes each add the two overrides.

Tests should pin down a few things. OpenThenFilled(n) gives n open reads, then filled with the full amount, on every fake. A partial fill followed by a cancel reports the partial amount in executedQty and deal_amount. Rejected is refused on OKEX, and SetNewOrderLife returns false and leaves the earlier script in place. CancelAtExchange on a filled order returns false. FailStateReads(k) yields k error pages and then the script resumes from where it was. Old tests that set raw states must still see the whole amount only under the filled word.